The streaming answer decoder keeps the whole response text in memory until it finishes, even for rows it has already read while they arrived. A very large answer therefore sits whole in memory. Text already consumed should be dropped as decoding goes on. Error messages should still report offsets in the text as it was sent.

Today AnswerDecoder::State keeps the entire text. The final DecodeCheckedAnswer pass walks all of it and steps over packet rows already streamed. My plan is to erase a packet's read rows once they pass a threshold. That breaks two things the final pass relies on. First, JsonReader offsets in Fail messages would point into the shortened text. So DecodeCheckedAnswer has to accept the cuts (a span defaulting to empty, so other callers are unaffected) and pass them to the reader, which adds the removed bytes back when it reports an offset.

Second, if streaming of a packet's rows fails after some of their text is gone, the final pass cannot simply reread them from '['. I need a way to carry on from row N with the rows before it already in the store. So I am splitting the body of ReadRows into detail::ReadRowsFrom, which starts at a given row. The sampling for the column-size estimate has to count from that starting row, not from 0. Tests should cover an error after a cut, checking that the reported offset matches the original text, and a failure that resumes, checking the row count and values.